Pasting text that contains a zero character into the editor puts that character into the document's text. On save it is encrypted along with everything else, but decrypting stops at the first zero byte, so anything after it is lost on reload. Pasted text should be cut at its first zero character, just as a loaded file is. The byte count in the status bar should match what remains.

A file is loaded only up to its first zero byte, because decrypting cuts there. Paste probably inserts the clipboard text unchanged, apart from line-ending handling: "a\nb" ends up as "a\r\nb". So a pasted NUL becomes part of the editor's bytes, and the saved file would not round-trip. I want paste to truncate the clipboard string at its first QChar zero before inserting it. That matches how a load behaves. The alternative, stripping every zero and keeping the rest, would make paste and load disagree about the same input. I still need to look at how Paste1 is wired, and whether drag-and-drop or other insert paths need the same cut.

The test should pin three cases. A zero in the middle keeps only the part before it, so "ab" gives "[ab]". A zero at the start inserts nothing and leaves "[]". Text with no zero still gets CRLF conversion. For each case, pan_Bytes should show the resulting size, so the status refresh after paste is checked too. The exchange trace should stay empty, meaning paste shows the user no dialog.